The header comments in the signal-handling code, and in the error, temporary-file and command-entry sources that go with it, are wrapped near 80 columns and say a lot with many words. Short declarations get their own comment line above them. Reading one of these headers means scrolling through paragraphs that could be a few lines. I want these comments rewritten to use the project's wider line length and stated more tersely, with one-line notes placed beside the declaration they describe. Every documented behaviour must still be stated correctly. Nothing in the code itself should change.

Today the signals header documents each piece in long prose wrapped near 80 columns. There is the broken-pipe choice and InstallSignalCleanup. There is CatchStopRequests, and StopSignal, DieBySignal, InterruptBlockedCall and HeldSignals. InstallSignalCleanup has several lines saying which signals are handled, what happens to the temporary files, and how the exit status comes out as 128 + N. The content is accurate, but it is spread thin. One-line facts such as "0 when none has" or "its default action restored" sit on their own line above a one-line declaration. The error header, the temporary-files registry and the command's main follow the same narrow style, so I'll treat them all alike and not leave one file formatted differently.

This is purely a documentation pass, so the rule is to lose words, not facts. For InstallSignalCleanup I keep several points. The four signals are handled unless they started ignored. They remove every temporary file and then end by the same signal, giving status 128 + N. SIGPIPE depends on BrokenPipe, and SIGXFSZ is ignored so writes fail with EFBIG. No handler restarts the interrupted call. The Windows console events are covered, and SIGKILL leaves files behind. For CatchStopRequests the key facts stay. The first SIGINT or SIGTERM is recorded as a stop request. The interrupted call fails with EINTR, reported as Interrupted. The program is expected to end through DieBySignal(StopSignal()). Signals ignored at start stay ignored. The second-signal case I shorten to "ends the program at once". I should re-read that against the handler to be sure the shorter wording still reads true and doesn't suggest the files are left behind.

I considered simply rewrapping the existing sentences at the wider width. That would keep every phrase but leave the verbosity, which is half the complaint. I also considered removing comments on obvious declarations. But those short notes carry real contract details, such as the return value when no stop was requested, so they should move into trailing comments instead. Where a trailing comment would push past the width, I put the comment on the line above. The kCopying state and the `stopping` flag in the temporary-files registry are examples.

Edge cases are about wording, not behaviour. Cross-references must survive: TemporaryFiles.h, base/Signals.h, ErrorKind::Usage and Interrupted, and the sample text "town.map: byte 1234: …". The lock-free, no-allocation guarantees of the registry must still be stated, because a later maintainer relies on them when touching handler code. The explanation in the bad_alloc branch of main, and the BrokenPipe::Fails note there, should stay attached to their statements as trailing comments. No declaration, signature, enum value or include changes. Declaration order and the GRIDPORT_HAS_THREADS guard stay exactly as they are.

There is no behaviour to test. The check is that everything builds identically and the existing signal and temporary-file tests still pass unchanged. If the project runs a formatter or a line-length check, the new lines must stay within its limit, which is probably 120 columns. It is worth running that check so a later reformat doesn't rewrap them.